The panel can't really be used from the keyboard. When it is summoned, typed letters go to the dialog manager, which treats them as access keys. Tab and the arrow keys just move focus around. Users want to type part of a button's title so that non-matching buttons fade out, and to pick a button from the keyboard with the same visible highlight a mouse hover gives.

Today a ButtonView carries only its centre, whether it is hovered, and whether it has an image. Nothing in the view model can say that a button was chosen from the keyboard, or that its title fails a typed filter. DrawOp for a ButtonImage likewise has no way to ask for reduced opacity. The hover look, growing kHoverGrowth pixels on every side at 96 DPI, is tied to the mouse alone. I'm adding selected and dimmed to ButtonView. Selected is rendered exactly as hovered, which reuses the existing growth rather than inventing a second highlight. Dimmed passes through to a dimmed flag on DrawOp, drawn at a new kDimmedOpacity of 0.3. Putting the flag on the op rather than baking it into argb keeps argb meaning FillEllipse only, and keeps the paint layer a plain consumer.

DrawOp's operator== has to compare dimmed. Otherwise a change in the filter would look like no change and probably skip a repaint. The painting code still needs a look so it honours the flag, and so does the code that fills ButtonView from the typed filter. On the dialog side, WM_CHAR and WM_KEYDOWN are handled before the dialog manager sees them, so Esc, Enter, Tab and letters stay with the panel. Tests should check that a selected button gets the same grown bounds as a hovered one. They should also check that a dimmed button yields a ButtonImage op with dimmed set, and that two ops differing only in dimmed compare unequal.